Some GoogleTest-based UI tests wait for asynchronous window state with QtTest polling macros such as QTRY_VERIFY and QTRY_COMPARE. When those waits time out, GoogleTest probably never records a failure, so a broken restore or message flow can pass unnoticed. Timed-out waits should fail the test visibly.

In the placement test, after `w->showNormal()` I wait with QTRY_VERIFY for `!w->isMaximized()`, then process events and assert the width is below the available width. QTRY_VERIFY belongs to QtTest. On timeout it reports through QtTest's own result logging and returns from the enclosing function. Inside a TEST_F body, that probably means the test just ends early and GoogleTest counts it as passed. The same problem affects the QTRY_COMPARE waits on `shownMessages().size()` in the main window test.

I want a polling wait that reports failure through GoogleTest, and the shared Eventually helper header provides one. Here I use the fatal form, ASSERT_EVENTUALLY, because the width and label checks that follow only make sense once the window is no longer maximized. The message count checks use the non-fatal EXPECT_EVENTUALLY_EQ. The rest of the test stays as it is. A test of the helper itself should show that a condition which never becomes true produces a GoogleTest failure rather than a silent early return.